Result mails are plain text only. A reader sees the report but can't click through to the pages or see at a glance which keyword matched where and why. Mails should also carry an HTML version beside the plain text, with links and quoted context. Readers that don't show HTML must still get the same plain-text report as today, unchanged. Mails with no HTML should stay exactly as they are now.

Right now composeMessage always writes a single-part message. It sets Content-Type text/plain with charset UTF-8 and quoted-printable transfer encoding, then puts a blank line and the encoded body. MailContent is gaining an html field. When that field is empty I keep exactly that path and return early, so existing messages and the composedMessage test stay byte-identical apart from the extra `{}` initializer. When html is present, the top-level Content-Type becomes multipart/alternative. Plain text goes first and HTML last, because RFC 2046 says the last part is the preferred one. Each part gets its own Content-Type and quoted-printable encoding, and the same header helper writes them.

The boundary has to be something that can never appear inside a part. Quoted-printable output never contains "=_", since '=' is always followed by two hex digits or a soft line break. So I start the boundary with "=_" and make it unique per message from the first 24 hex digits of the hex-encoded Message-ID. That avoids scanning the body for collisions or adding randomness, and the function stays pure. A two-element loop over type/text pairs keeps the two parts identical in shape; that needs <utility> for std::pair. A test should deliver a real mail through the sink and check several things: the decoded plain part equals the report text, the mail has no MIME defects, and the HTML part carries the links and the matched context.